Emptying the program's work folder, whether directly or through clearing the browser cache when the cache folder is the work folder, deletes every file in it. That includes the scratch pad and the recovery file for unsaved text, which hold words the user wrote. Clearing the work folder should remove only the throwaway files and keep those two.

Today ArbeitsordnerLeeren first refuses any folder other than the program's own, then removes every file in it, hidden and system files included, and counts each deletion. CacheOrdnerLoeschen calls removeRecursively on the folder it is given, and that folder can be the work folder. Neither path distinguishes the scratch pad "Kritzmappe3_Zwischenraum.rtf" or the "Kritzmappe3_Wiederherstellung*" recovery files from cache. I add one predicate, ArbeitsdateiBewahren, and both deleters consult it. It matches the product name plus the suffix case-insensitively and matches the recovery files by prefix, so more than one recovery extension is covered. In the cache case I clear entries one by one, keep the protected files, and skip rmdir when anything was kept. Because rmdir can leave the emptied folder in place, the existence check now counts only a non-empty folder as a failure.

The existing ArbeitsordnerLeeren test gets the two files, checks that they survive while b.txt goes, and then removes them so later tests still see an empty folder. The cache test checks that the notes survive while update_info.htm and the QtWebEngine folder are removed.